Finding the directions along which pi is free currently allocates a dense Eigen matrix on every call, plus scratch vectors for the sublattice rows. The stated assumption that such singular systems are rare no longer holds. That step should run without per-call heap allocation, since it sits inside the solver loop.

Today free_directions counts the rows of present constituents, builds an Eigen::MatrixXd A of that many rows by E with a weight vector, and fills local std::vector buffers for unit and mean. It then works out the null space with an SVD, and the comment accepts allocation because the case is rare. I want the basis-finding step kept in a FreeBasis object that lives in the Workspace. Its scratch rows, free_row, free_unit and free_mean, get sized once, with E, E and E times max_groups entries. free_directions then only calls start, and calls add for each row, giving the weight sqrt(n) and the pure flag. Each row is folded into an E by E triangle with Givens rotations, so the storage no longer depends on the number of rows.

Whoever sets up the Workspace probably has to size those buffers and the FreeBasis, and that still needs a look. The input thrown out of range by a diverging step still needs a guard. A test should check that exact_dim and the trace-held directions match the old results. It should cover systems with sublattice phases, stoichiometric feeds, and E above kFreeBasisCap.